The FFmpeg wrapper class can decode and remux, but it has no way to write pictures and audio out to a new media file. Today an application holding rendered frames and PCM audio has no route through this class to produce a video or audio-only file. It needs to be able to open an output file whose container is picked from the extension, feed it frames and audio at its own pace, and close it cleanly. Unsupported settings should be reported rather than silently changed, and a failure must not leave a half-open file behind when the object is destroyed.

Right now the class is a decoder with a remuxing side path. It owns a format context, scaler state and audio clock for playback, and it exposes callbacks like OnGetAudio for the consumer. Nothing in its public surface takes frames in. The class already has the shape I want, though: callbacks for data exchange, OnError for failures, and private helpers grouped by the source file that implements them, such as the remux group. So the encoder belongs in this same object, not in a separate class.

I'll put all encoder state behind a forward-declared TKzFFmpegEncodeState held in a unique_ptr FEnc. That keeps the codec, stream, resampler and FIFO details out of this header. The alternative is to add raw AVCodecContext and SwrContext members next to the decoder ones. That would bloat the header and mix encode and decode lifetimes. Settings and stats are public types, so they come from a separate encode-types header that I include here. The internal state lives in an internal header that only the implementation files include.

The driving model is pull-based, which matches the decoder. The caller sets EncodeSettings and calls VideoEncodeFile, which opens the file, picks the container from the extension with "mpeg" as the fallback, opens the encoders and writes the header. After that the caller repeatedly calls EncodeVideoFrameAndAudio with a pts in frame periods. Each call asks OnNextVideoFrame for a picture, substituting black if none comes. It then pulls audio through OnNextAudioFragment while the audio lags the next picture's time and a whole audio frame can be had. For audio-only output, EncodeAvailableAudio drains whatever whole frames are available. The fragment callback copies into a buffer the caller sizes by AudioFragmentCapacity. It returns either all the samples asked for, a remainder when Flush is set, or 0. That lets partial encoder frames wait in the state until enough audio arrives. PictureToEncoderFrame is public so the video callback can convert a TKzMBitmap into the encoder's pixel format and size without knowing the scaler.

Edge cases I have to handle:
- Once a write fails, the step functions must keep returning false instead of retrying.
- VideoEncodeDeinit must flush the leftover audio and both encoders, write the trailer, and do nothing if no file is open. That makes it safe to call from the destructor, and it has to run before DoneRemuxing and DoneDecode.
- If the incoming audio format changes before anything was queued, ChangeIncomingAudio rebuilds the resampler. It returns false when the format can't be converted.
- Settings the encoder won't accept get a single OnEncodeNotice per file, not one per frame.
- Only one thread encodes at a time, and every call takes the object's lock so the callbacks and FEnc aren't touched concurrently.

Other changes that go with this: the destructor calls VideoEncodeDeinit, the implementation files hold the private helpers (OpenVideoEncoder, OpenAudioEncoder, OpenResampler, SendAndWrite, PullAudio, EncodeAudioFrame, FreeEncoder), and error reporting goes through ReportEncodeError with a code and arguments. I still need to check how the existing error codes are numbered, so the new ones don't collide.

Tests should check:
- The extension chooses the container, and an unknown extension falls back to mpeg.
- A run with no video frames supplied produces black frames at the right pts.
- Audio interleaving keeps audio just ahead of video and never writes a short frame except on flush.
- Audio-only files work through EncodeAvailableAudio.
- Destroying the object mid-encode still writes a valid trailer.
- After a forced write failure, every later step returns false.
- IsEncoding, HasVideoStream, HasAudioStream, the output dimensions and sample rate, and EncodeStats report what was actually opened.